The status server now serves several monitors rather than one. Readings, link status and alarm episodes are reported per monitor, and a monitor has to be registered before the server will accept them. The benchmark that measures the server's CPU cost with and without WebSocket clients still uses the old single-monitor calls, so it no longer builds. It needs to feed one named monitor through the new calls, keep producing the same figures, and keep its header comment accurate about the load it generates.

Right now the benchmark's feed loop pushes 96 readings a second into the server. It calls onReadings with only the readings, and on every tenth reading it calls onAlarmEvent with a PosVariable flasher that is set active. Before measuring, webFigures marks the link as connected through onLinkEvent. The server now keys all of this by monitor id. It has addMonitor, onReadings(id, …), onLinkStatus(id, …) and onEpisode(id, episode), and episodes carry packet counts, an extreme value and a threshold instead of the old single alarm event. So the benchmark has to register one monitor under a fixed id and pass that id to every call.

Alarms need a different approach, not a straight rename. Flagging every tenth reading as active made sense for edge events. An episode, though, has a start and an end, and a stream of starts with no ends probably doesn't look like real traffic. I'll make the pattern periodic instead. When sent % 96 is 0, an episode opens, and when it is 48 the same episode closes. At 96 readings a second, that means one flasher episode starts each second and ends half a second later. The episode data stays simple: PosVariable, one packet, the current position as its extreme, and a threshold of 100. The header comment has to describe this new pattern, because anyone reading the figures will rely on it.

The link status becomes Connected with empty and false fields, the nearest match to the old call. The monitor's name and port strings are only labels. I'd check that the client process still subscribes without naming a monitor, or that it picks the default one. A run should still report all three figures, and http_updates_per_client_per_s should be nonzero.